When a mail attachment is saved, the proposed file name can keep invisible Unicode characters, such as bidirectional overrides, zero-width marks and line separators, which make the name read differently from what it is. Over-long names also fail to save. The proposed name should drop these characters and fit within 255 bytes while keeping its extension. The hidden partial copy written beside the target must also fit when the chosen name is already at the folder's limit.

Today proposed_file_name works byte by byte. It drops '/', '\\', bytes below 0x20 and 0x7F, and keeps everything else. So U+202E or U+200B pass straight through, C1 controls encoded as UTF-8 are missed, and an attachment named "facture\u202Efdp.exe" reads as a PDF. Nothing caps the length either. I'll first make the input valid UTF-8 (invalid bytes become U+FFFD) and then walk it by code point. GLib's g_unichar_type can drop control, format, line-separator and paragraph-separator characters as whole classes, which beats listing code points one by one. When the result is longer than 255 bytes, I'll cut it between characters, keeping only the last extension (".gz" out of ".tar.gz") and shortening an absurdly long "extension" along with the rest.

write_whole_file builds its temp name as "." + name + ".part-" + random. For a 255-byte name that already overflows NAME_MAX. I'll add partial_file_name(name, name_max, number), which pads the number to eight hex digits and shortens the copied name on a character boundary. The caller gets name_max from pathconf on the folder. Tests should cover the format-character cases, the UTF-8 truncation, and the 143-byte limit. An integration test should save under the longest names, both new and replacing an existing file, and check that no partial copy is left behind.